Each check command formats its own figures and quoted names. The check command keeps private copies, for example of quoting and seconds, and other commands would probably need the same helpers. Error text also handles control bytes unlike the rest of the shared text code. Number, time, percentage, rate and ratio wording should come from one shared place so every message reads the same.

Right now the check command keeps its own Quoted and Seconds in an anonymous namespace, and other spots probably format percentages, call rates and ratios inline. Shown, in the shared text header, cuts at 40 bytes. It steps back over UTF-8 continuation bytes by hand and turns control bytes into '?'. ShowControls already exists and escapes them as \xNN, so the two disagree. I'll have Shown cut through CutAt and escape through ShowControls, which changes its output for control bytes.

I'm moving Quoted and Seconds into the shared user-text module and adding Percent ("%.3g%%"), Rate (M, k or plain units followed by "calls/s") and Times ("%.2f×"). Keeping them as free functions beside FormatNanoseconds seems better than leaving them spread across callers. After that the local copies come out of the check command, and its callers need a look. Tests should pin the boundaries exactly: Rate at exactly 1e3 and 1e6, Percent at 0.5 and 28.6, and Seconds with 10 and 0.25. They should also check that Shown never splits a multibyte character at the cut and shows a control byte as \xNN.